When a game hits an invalid opcode, the player shows the Japanese notice box. After the box is answered, though, it exits with status 0, as if nothing went wrong. A game that stops on damaged data should exit with a failure status. Its error output should also say where the bad data is: after the notice, give the file and the offset.

Today the Wine window test runs the player on a script written by WriteInvalidOpcode. It waits for the modal box, clicks to close it, and then expects exit status 0. Two things follow from this. A script or harness running the player cannot tell a damaged game from a normal exit. The error stream also gives no clue where the bad opcode is. I want the process to end with status 1 once the box is dismissed. I also want the error text to follow the notice line "無効命令発見1" with a location starting "block 0 (", so someone can find the damaged spot.

The exit path that currently returns 0 after the box probably needs to carry a failure flag out to main. The place that raises the notice needs to add the block and offset. I'll check how the box's dismissal path returns before changing anything. The test should pin down the exact prefix of the notice and location, checked as soon as the box appears. It should also pin down the status 1 after the click. Each failure message should say why and dump PlayerErrors().